Fonts, the scissor stack and the GUI texture manager all reach the renderer through a process-wide "current renderer" pointer. That pointer is whichever renderer was constructed last, and it is cleared when that renderer is destroyed. This makes it impossible to run two renderers side by side, and it hides dependencies. Each object should instead draw through the renderer it was created for.

Right now TOGL_Font_Base::SetColour and SetOutline call CurrentRenderer(), which returns a global set in the TOGL_Renderer constructor. The helpers SelectTextQuadType and SetUDIFlag call CurrentRenderer() again and dereference it without checking, so they quietly depend on the global being non-null. I want the font to use the renderer it already holds in renderer_, which the constructor now receives (TOGL_Font_DFF passes it up to TOGL_Font_Base). The helpers should take a TOGL_Renderer& so the caller's null check covers them. Keeping CurrentRenderer() as a fallback would leave the hidden global in place, so I remove it entirely. I also drop SelectQuadType3, which goes with it.

The behaviour when there is no renderer stays the same: SetColour and SetOutline return early when renderer_ is null. Every construction site has to pass a renderer. That includes CloneAtScale, LoadDistanceFieldFont, the scissor stack and the texture manager, and probably other callers I still need to check. A test should create a font with a null renderer and confirm SetColour and SetOutline do nothing. It should also check that with two renderers, each font's calls go to its own renderer.